The replay tests check flow updates in their own test, outside the table of replay cases. That test echoes each flow as JSON and then picks fields apart in C++. The helper-module case also carries its own inline copies of the two script versions. Both make the suite harder to read and keep in step.

I want the flow-update check to be one more row in the case table, comparing payload text directly and showing each value's type. I want the helper-module case to reuse the shared version scripts and expect the same "one"/"two" payloads as the other reload cases.

Today `LinesWithAnIdUpdateTheSameFlow` is a separate `TEST_F`. It runs `echo_flows.py` over four flow lines, parses every payload with `ordered_json`, and builds a string from `host_server_name`, `lower_addr`, `lower_port`, the three stats fields and `tls.client_sni`, falling back to "-". It then matches those strings with `ElementsAre`. The case table already has everything needed: script arguments, input lines, expected status and expected payloads. So this test duplicates plumbing the table already offers, and it shows the flow as C++ re-serialises it rather than as the script sees it.

I'll fold it into the table as "lines with an id update the same flow". It needs a small script, `fields.py`, written into the test directory next to `main_two.py`. Its `ProcessFlowEvent` dispatches `repr` of a list holding the same seven values. Using `repr` keeps the type visible, which is what the old JSON dumps gave. Strings come out quoted, integers bare, and a missing SNI as `None` instead of a C++-side "-". The stored `lower_rate` of 2.9 showing as `2` is still pinned, and so are the zero defaults for `upper_bytes` and for the unnamed "other" flow. For the missing `tls` I use `flow.get("tls", {}).get("client_sni")`, so the first two events yield `None` and the third yields `'third'`. The expected rows carry the same facts as before in repr form. The explanatory comment about the worker serving later, the protocol group and SNI moves with the case.

I considered keeping `echo_flows.py` and writing a matcher that parses JSON in the table. But that puts test-specific parsing into the shared runner for one row. A purpose-built script is simpler. Whether `echo_flows.py` is still used by `FlowsInTheFormScriptsSeeComeBackUnchanged` or anything else needs a look before I think about deleting it. I leave it alone here.

For the helper-module case, the inline `main.py` and `main_two.py` bodies go away. `main.py` becomes `from helper import NAME` and `from package import NAME`, prepended to the contents of `version_one.py`. `main_two.py` becomes the helper import prepended to `version_two.py`. The point of the case is that modules beside the script resolve. If either import failed, loading would error and the payloads would not appear. So the expectations become the shared "one 11", "one 99", "two 12", "two 99", and the helper no longer has to appear in the output. I should check that neither version script relies on a top-level `NAME` that the import would shadow or be shadowed by. Probably neither defines one. The `before` listing is still taken after the writes, so the check that the scripts directory is left unchanged keeps working.

Two small tidy-ups come along. In `ConfRunsOnAScratchCopy` the `reloaded` vector is used only inside the per-case loop, so I declare it next to its use. In `BadLinesAreNamedPrecisely` the catch block sets one variable, so it fits on one line. Neither changes behaviour.

The tests should pin down several things. An id carries fields forward across lines: `lower_addr` from the first line survives the second, and `lower_port` from the second survives the third. Stats accumulate per field. The rate is stored as an integer. `client_sni` appears only once `tls` is given and then also becomes `host_server_name`. A flow with no id starts fresh with empty and zero values. The helper row should keep proving imports from the script's directory on first load and after reload, and from a package on first load.